The pass analysis keeps the passing moments and the proposed passing moments only as the text of its table rows. Everything that needs them as numbers has to read them back from the cells: the window title, the graph, and the proposed-schedule window, which both reads and writes its proposal through the table. I want the analysis to hold both rows as numbers, with the table only showing them. A new collection should empty the proposal. The title should cope with a net time that is too large to show as a time, and tests should be able to set a proposal without editing cells.

At the moment CalculatedRow and CountedRow compute each object's passing moment as a double and turn it straight into cell text with TruncatedCell, which is a "%d" of the value truncated toward zero. After that the number exists only as that string. Title takes the last column's ROW_PASSING_MOMENTS cell and hands the string to IntToTime. The proposed-schedule unit reads both fixed rows with ReadProposedRow and writes its result back with WriteProposedRow, so the table is really the store for both rows. The tests fill ROW_PROPOSED by calling setCell column by column.

I plan to keep two per-object vectors next to the table, indexed from Lowestobject. One is moments_, with an optional double per object. The other is proposed_, a ProposedRow. I will not keep parsing cell text, because then every reader depends on the formatting and the round trip loses information. SetMoment will store the value and also write the truncated cell, so the displayed row looks the same as before. SetProposed will store the entries and write them as whole seconds. Cells past the length of the given row stay as they are. Collect will clear both vectors together with the table numbers. MomentAt and ProposedAt map a table column to an entry so that Title, and probably the drawing code, can use numbers directly. PassingMomentsRow converts to the int form that a proposal uses, matching what the cell text would read as. Values outside the int32 range become empty.

There are a few edge cases. An object with too few trips has no moment. Its cell stays empty and its entry is nullopt. If the net time exists but does not fit in an int32, Title shows "?" rather than an empty string or an overflowed time. The proposal window has to switch ProposedRowOfTable, WriteRow and FillFromCheckedSource over to Proposed, SetProposed and PassingMomentsRow, and keep its resize to ObjectColumns. Its header comment and the one in this file should say where the proposal is actually kept. I still need to check whether the graph code reads ROW_PROPOSED text anywhere else.

The tests should call SetProposed with a gap, for example {0, 130, nullopt, 320, 480}, and check that the ROW_PROPOSED cells read "0", "130", "", "320", "480". The graph tests should still count the same thick proposal lines with stops only. They should also cover that a new Collect empties Proposed() and that Title handles an empty net time.